Print failures reach users as raw internal text. A failed print job puts the job's error string into the "print.failed" toast, and a failed render puts a bare machine code there. Users should get a translated, consistent error message. The underlying detail should still go to the log, tagged for printing, the same way other error paths in the app report failures.

Today the print job's pdf callback turns the optional bytes from docs::pdfBytes into a string, and an empty string stands for failure. The done callback takes a string error. On failure it logs "[print] " plus the error, then toasts the raw text through the print.failed key. The render path passes rendered.error().code straight into that key, and it does not log anything. Error codes are becoming an ErrorCode enum, so that string interpolation no longer fits either.

The app gains a toastError that logs the detail under a tag and toasts the translated message for the code. It can optionally wrap that message in a key such as print.failed. I'll route both print failures through it with the "print" tag. The print job type probably has to change alongside: pdf returns what pdfBytes returns directly, and done receives a Result<void>. That job type and the host's print implementation need a look. A test should check that a failed job logs the detail and toasts the translated message, not the raw detail.